The session JSON dump cannot be trusted to report every page. To read pages other than the current one it selects each page in turn by feeding the engine the same page-select sequence a host would send, then selects the original page again. So taking a snapshot changes the terminal it describes. When the parser is partway through a sequence, or interpretation is off, the other pages come out as null. The dump should report the rows of every page every time, in all of these states, and leave the terminal untouched.

Today `WriteSessionJson` calls `AllPageRows` before it writes anything else. That function takes a mutable engine. For each page it builds a PPA sequence, ESC [ n space P, and passes it through `SelectPageByHost`, which pushes the bytes into `engine.Receive`. It reads `CurrentPageRows`, and at the end selects `current + 1` again. It checks that the page really changed before storing the rows. It only tries any of this when `engine.State()` is `ParserState::Ground` and the Interpret setting is nonzero. Otherwise it fills in only the current page, and `WriteScreen` emits `json.Null()` for the rest.

The root problem is that the dump goes through the host input path. `Receive` runs the whole slice machinery. Bytes may be logged to a capture, handed to scripts, or shown as characters when Interpret is off, and views get notified. A snapshot that feeds input to the terminal is not a snapshot. It also cannot work mid-sequence, because the injected bytes would become part of the pending sequence. The "Read first" comment and the ordering in `WriteSessionJson` exist only to work around this.

The screen buffer can now return any page's line directly with `GetLine(page, row)`, without selecting the page, and it accounts for the rotated line map that whole-row moves leave behind. So I will rewrite `AllPageRows` to take a const engine. It loops over `PageCount()` and `LinesPerPage()` and builds each row with `LineText(screen.GetLine(page, row), engine.Columns())`. It returns plain vectors, with no optional. I considered keeping the host path and only widening the guard, but nothing makes injecting bytes free of side effects. Reading the buffer is also cheaper and needs no restore step.

Follow-on changes: `SelectPageByHost` goes away. `WriteScreen` loses its pages parameter, calls `AllPageRows` itself, and always writes arrays. `WriteSessionJson` no longer pre-reads the pages. Anything that reads the JSON and expects null entries in `pageRows` probably needs a look, and so do any existing test expectations of nulls. The `rows` field still comes from `CurrentPageRows`, so it should equal the current page's entry in `pageRows`. That is worth confirming, because the two now come from different accessors.

Tests should pin down four things. A dump taken while the parser is inside an escape sequence still lists every page's text. A dump taken with Interpret off does too. The dump leaves the current page, the parser state and the replies unchanged, so two dumps in a row match. A page whose rows were rotated reads back in display order, not storage order.